Some Windows metafiles come out wrong or incomplete in the viewer. Colours chosen by palette index are read as plain RGB values, so fills, pens and text get the wrong colours. Old-style BitBlt and StretchBlt records that carry a device-dependent bitmap draw nothing at all. A few common raster operations are drawn as a plain copy, and a font's stated width is ignored, so condensed or stretched text has the wrong shape. These files should play back faithfully: palette colours resolved, device bitmaps drawn with their raster operation, and text given the width the font asks for.

Right now `colorRef` is a free function in the anonymous namespace. It always splits a COLORREF into red, green and blue from the low three bytes. A value whose top byte is 0x01 is a palette index, and the function turns it into a colour whose red and green are the low and high bytes of the index. `record` also passes SELECTPALETTE to the default branch, so nothing tracks a selected palette. In the BITBLT/DIBBITBLT and STRETCHBLT/DIBSTRETCHBLT cases, a record that is not a bare pattern fill only reaches `bitmap` when its function is the DIB variant. The plain BITBLT and STRETCHBLT forms with a bitmap fall through silently. `blitMode` knows SRCCOPY, SRCERASE, MERGEPAINT, NOTSRCERASE and a few others, and maps everything else to SourceOver. CREATEFONTINDIRECT reads height, escapement and weight but skips the width word.

To resolve palette indices, `colorRef` has to become a member so it can see `m_state.palette`. An empty palette yields black, and an index past the end falls back to the first entry rather than failing. CREATEPALETTE becomes a new object kind that stores entries as red, green and blue, dropping the flags byte. The count is capped both by what the record actually holds and by 256. SELECTPALETTE goes through `m_dc.selectPalette`. I still need to check that the device context copies the selected palette into `m_state.palette`, and that the header gains the Palette kind and the `palette` member on the object.

For the device-dependent bitmaps I could have tried to wrap them as a DIB and reuse `decodePackedDib`. But the layout is different: a short header with width, height, bytes per row, planes and bits per pixel, then rows top-down and no colour table. Decoding it directly in a new `deviceBitmap` is simpler. I also don't need `readDibInfo` for these at all. So `bitmap` gets a `device` flag. For the admission check it takes the pixel count from the header's width and height words, and keeps -1 as the "no info" marker for the DIB path so the check rejects it. The warning has to handle a decoded-but-null image as well as a decode failure.

The decoding rules are as follows. Monochrome pixels take the text colour for 0 and the background colour for 1, as GDI does when copying mono onto colour. 4-bit uses the sixteen standard colours. 8-bit looks up the selected palette, falling back to the standard sixteen modulo 16. 16-bit is read as 5-5-5. 24- and 32-bit are BGR. I reject the bitmap in any of these cases: width or height not positive, planes not one, an unknown bit depth, a stride shorter than a row needs, too little data for stride times height, or too many pixels. Every read goes through `ByteReader`.

`blitMode` gains the four raster ops Qt can express directly: 0x22, 0x99, 0x77 and 0xDD. For fonts, I store the absolute value of the width word. The text run gets a `widthPixels` scaled by the x factor and clamped by `kMaxFontPixels`, the same bound the height uses. I still need to look at where runs are drawn so a nonzero width actually stretches the glyphs. The header declarations for `colorRef`, `deviceBitmap` and the new `bitmap` signature change along with this.

Tests should pin down several things. A brush whose colour is a palette index must draw in that palette entry's colour. An index past the end, or one with no palette selected, must behave as described above. A monochrome BITBLT must draw using the current text and background colours. A STRETCHBLT with a 24-bit device bitmap must draw its pixels rather than nothing. A bitmap whose stride is too short, or whose data is truncated, must be skipped without drawing. ROP 0x22 must map to NotSourceAndDestination. A CREATEPALETTE claiming more entries than the record holds must be clamped.